While a video plays in the player window, the mouse cursor over the picture stays as whatever SDL put on the window, even when cursor hijacking is turned off. With HijackCursor off, the host window's own cursor should show again whenever the pointer comes over the window, so the player behaves like a normal widget.

Right now THostInputFilter::eventFilter maps mouse presses and releases to host inputs and sends everything else through as hiOther. SDL sets its own cursor on the shared window, so the widget never gets its cursor back. I want the pointer entering the window (QEvent::Enter) to become its own kind, hiSetCursor. TCustomPlayer::RouteHostInput then decides: with HijackCursor on it leaves SDL's cursor alone, and with it off it asks the host to show its own. It never swallows the event. IHostWindow needs a ShowHostCursor method next to FocusHost. In the Qt filter, simply calling setCursor with the current cursor probably does nothing, because Qt skips a cursor it believes the window already has. So I take the widget's cursor, unset it, and set it again.

The test double needs a cursor counter. The routing test should pin down several things. Nothing is routed without a playback, even with HijackCursor off. During playback with HijackCursor on, the host gets no call. Turning it off gives exactly one call. With HijackWndProc off, nothing is routed at all.